`dbupgrade check FILE --dbms KIND` accepts any kind today. A typo such as "bogus" is treated as if SQL Server were meant, so the command quietly checks the wrong entries and reports success. It should refuse a kind it does not know, naming MSS (the default) and ODBC. The known kinds should be accepted in any letter case.

Right now check_command reads `--dbms` with a default of "MSS" and hands the string straight to check_entries. Anything that isn't ODBC probably ends up on the SQL Server path there, so "bogus" reads as MSS without a word. I'd rather reject the kind at the command than push the validation down into check_entries or server_kind. The command is where the user's spelling is known, and usage_error already gives the right exit status and stderr shape. I'll compare with equal_ignoring_case against "MSS" and "ODBC". That lets "mss" and "Odbc" through while the string passed on stays exactly as the user typed it, so the summary line echoes "mss". The bad value goes into the message through argument_for_terminal, so a control character in it can't act on the terminal.

The test should pin down three things. "bogus" exits 1, prints nothing on stdout, and gives an error naming the kind and both choices. "mss" gives "1 of 2 entries are meant for mss; 0 failed". "Odbc" is really treated as ODBC: it exits 1 because pr_ANY5.sql isn't a script, rather than being silently read as MSS.